The per-problem-type window tests each carry their own copies of the same scripted sequences. There is the 200- or 300-problem practice loop that answers alternately right and wrong and checks every verdict. There is the right, wrong, explanation, next-problem practice tour with its identical dialog and answer checks. There is the results-window handling that reads List1 rows before leaving. Every new type copies these blocks again, and a fix to one copy misses the others. These sequences should live once in the shared test support, so that each type's test only states what is specific to it.

Today the shared kwtest support already provides QuickAnswerer, ScriptedStudent and AppRunTest::LeaveTestResults. LeaveTestResults queues two steps on the student. The first clicks cmdProceed on frmTestResults when that modal is open, and the second clicks cmdMainMenu. It never reads the window's rows. That is why test files such as the type 02 and type 40 ones write their own resultsOpen lambdas, cast activeModalWidget to FrmTestResults, and pull List1 text themselves. To do that they include frmTestResults.h, QApplication and QListWidget. The practice-verdict loop and the explained-tour script are copied almost line for line across types 02, 06 and 40. Only the box numbers, the problem count and the generator differ.

I'm moving each repeated sequence into a kwtest free function that takes the varying parts as parameters. ExpectPracticeVerdictsAgree takes the problem count, a function that reports the right box, and the generator. The counters live inside it. It keeps the existing rule: the answer is right when problemsLeft % 2 is nonzero, and otherwise right % 5 + 1 is answered. The verdict callback returns 2 while problems remain and 4 on the last one. At the end it checks that the verdict count equals the count passed in. QueueExplainedTour takes the first, retry and next boxes, plus a struct that receives the lesson heading and the scrolling page text. The callers then keep their own assertions on that text, because the type 02 test checks Joined text while the type 40 test checks order against explanation lines.

For the results window I'm turning LeaveTestResults into a free function with an optional pointer to a vector of strings. When the pointer is non-null, it copies every List1 item before clicking cmdProceed. AppRunTest::LeaveTestResults then just delegates. I'm collecting all rows rather than only the first, so one helper fits both callers. A caller that wanted item 0 takes rows[0] when the vector is non-empty. That keeps the old behaviour where an empty list gave an empty string. This file now needs the QListWidget include, and the callers can drop frmTestResults.h, QApplication and QListWidget.

I'm also tightening the explanation-tour wait. Besides checking that cmdProceed is not hidden, it first checks display::FrmVNKLoaded(). That way the predicate never reaches into frmVNK before the form exists, which could happen when the polling starts early. The explanation struct is captured by reference, so it has to outlive the run. The callers declare it on the stack before RunPractice, which is fine.

The dialog and answer checks become void helpers that use ASSERT_EQ on sizes before indexing. A fatal failure inside a helper only returns from the helper. So callers must wrap the calls in ASSERT_NO_FATAL_FAILURE, or the test would go on past the failure. There are two dialog shapes. ExpectRightWrongTourDialogs covers Correct, Incorrect, a hidden verdict with enabled {false, true, false, true, true}, then Incorrect. ExpectWrongRightRightHiddenDialogs covers the type 06 order. ExpectRetriedThenNewAnswers checks that the retry repeats the first boxes and lesson, and that the third answer shows the next problem's boxes.

This is a test-only refactor, so the tests themselves pin down the result. Every converted test must keep its exact expectations: the same verdict totals (200 and 300), the same dialog verdicts and enabled arrays, the same answer boxes, the same explanation heading and page checks, and the same results row. Each should pass unchanged. The Vnk06 test-run body and the remaining type 40 test-run hunk should get the same treatment, and they still need a look.